The preferences code spells out the same install-time names in many places. These include the preference bundle path, the preferences plist path, the settings-changed notification name, and the sound directory with its ".wav" extension. They appear as literals glued to ORVANE_INSTALL_ROOT in the prefs pages, and again as bare strings in tests and benchmarks. If any of these drifts, the header and footer logos, localization, the mail attachments, or the sound theme list quietly break. The tests may keep passing against the wrong path. All of these names should have one shared definition that the prefs code, tests and benchmarks all read.

Right now viewDidLoad loads headerLogo.png from a path built as ORVANE_INSTALL_ROOT plus "/Library/PreferenceBundles/Orvane.bundle/headerLogo.png". emailQM gets the plist from orvane::preferencesPath out of PreferencesFile.h and runs dpkg from ORVANE_INSTALL_ROOT "/usr/bin/dpkg". The logo cell, the localizer and the configuration page each rebuild the same bundle path or sound directory by hand. The tests and benches carry their own unprefixed copies. Nothing ties all these copies together, so renaming the bundle or changing the root means hunting down every literal.

I'm moving all of it into one contract header, contract/Orvane.h, with constexpr values: installRoot, bundlePath, preferencesPath, preferencesPathUser, settingsChanged, soundDirectory and soundExtension. Concatenating with "+" and calling .c_str() in constexpr context means these need to be a compile-time string type, not plain char pointers. I could keep the install-root macro and just add more macros, but that would not help the tests, which need the same values as typed constants. For the logos I append the file name to NSSTR(bundlePath) with stringByAppendingString. That keeps the bundle path itself as the single source. For dpkg I build a constexpr string from installRoot plus "/usr/bin/dpkg" and pass its c_str() to runWithOutputFile. With that in place this file no longer needs InstallRoot.h or PreferencesFile.h.

There are a few edge cases. bundlePath must not end in a slash, or the appended "/headerLogo.png" gives a double slash. The tests use preferencesPathUser, not preferencesPath, probably because the installed path differs from the one under the test device. That split needs a look so the two stay in step. soundThemes now strips soundExtension by its length, not a hard-coded 4, so the "my.wave.wav" case still only loses its final extension. The attachment checks in emailQM (regular file, at most largestAttachment bytes) don't change. The other prefs pages, the localizer, the tests and the benches switch to the same constants. Whether any other code still includes InstallRoot.h or reads orvane::preferencesPath still needs a check.

Tests should pin down a few things. The header and footer logos should load from the bundle under the contract path. The localization bundle should resolve. The sound directory listing should still offer "my.wave" for "my.wave.wav". The constants should equal the strings the tests used before, so that merging them changes no behaviour.